When a process hosting a message window runs out of file descriptors, an incoming connection can't be accepted and stays pending on the listening socket. The sender never gets an answer, and the window's watcher keeps spinning on a socket that stays readable. Such connections should be refused so the sender sees Broken, and serving should resume normally once descriptors are free again.

Today ServeOne calls accept and treats ECONNABORTED or EPROTO as worth continuing. Any other errno, EMFILE and ENFILE included, makes it return false. The connection stays queued, so the listening socket remains readable and anything polling it wakes immediately. The pending connection is never taken. I can't close an arbitrary descriptor to make room. So I'll keep one spare descriptor, opened on /dev/null, in the WindowTable. On EMFILE or ENFILE I release it, accept the one pending connection, close it at once so the sender sees Broken, and reopen the spare. I'll do this under the table mutex so other threads in this code that take that lock can't grab the freed slot. If even that accept fails, I return false as before.

The test helper needs an "fdlimit" mode. It lowers RLIMIT_NOFILE, fills every slot with dup, and serves. If the socket is still readable after serving, it reports "stuck"; otherwise it reports "served". The test should check that the first send is Broken with "served". Then, after "free", a second send should be Delivered and the handler should report "got".